When GameInfo.xml is loaded, some stored values that the game cannot use are still accepted. A player variable holding text that is not a number, such as a level of "abc", is left as it is. A saved place pointing at a hidden-object level after every such level is complete opens an empty scene whose menu does nothing, and it is offered again at every start. Also, whenever a wrong setting or variable is corrected on reading, the next save overwrites the player's original file with no copy kept. The file should be set aside as it already is for partial reads.

Today BoundPlayerVariables walks its table of bounds and skips any variable whose text does not parse as an int. So "abc" for Level stays stored and silently reads as 0, and nothing is logged. It also does one extra check: a saved place of 1 while Level equals LevelSequence::kLastLevel is reset to 0. No check exists for place 4, the hidden-object resume. When CompleteISpyLevels has reached the number of books, there is nothing to resume and the scene comes up empty. Both BoundSettings and BoundPlayerVariables return void, so GameInfo cannot tell that anything was rewritten. Its `whole` flag, which decides whether KeepCopyAside copies the file beside itself, only reflects skipped players or unconvertible names.

First I make both functions report. BoundSettings returns true when it stored a bounded value for a present setting. It returns false for the case where the file held no settings at all, because using the defaults there is not a wrong value that the player would lose. BoundPlayerVariables returns true when any variable was rewritten. In ReadDocument, `whole` becomes false when settings changed, and in ReadPlayers it becomes false when a player's variables changed. The existing KeepCopyAside path then keeps the original. The header comments on LoadGameInfo, ReadDocument and KeepCopyAside need updating to say that a changed value also keeps the copy.

Inside BoundPlayerVariables, four places would otherwise repeat the same setInt, LogChange and flag code, so I fold it into a local lambda. A non-number now becomes 0, which is every bounded variable's default, with the reason "no number". Empty text is different. A store writes an empty value for a variable it looked up without having it, and that reads as 0 anyway. Treating it as wrong would keep a copy of every ordinary file, so empty text is passed over. I also rename RangeText to OutsideText so the "outside lo .. hi" wording is built in one place, with no change to the messages.

For the two saved-place checks, I want a numeric read that does not add the variable when it is missing. The old code guarded with Has, then called getString and TryStringToInt. A small NumberOf helper looks in Entries() directly and returns 0 for a missing or unparsable value. A missing Level or CompleteISpyLevels then simply fails the comparison. I read the place once, after the bounding loop, so an out-of-range place already reset to 0 matches neither check. The two checks want places 1 and 4, so at most one of them fires. CompleteISpyLevels is clamped to its upper bound earlier in the same pass, but I still compare with >= LevelSequence::kBooks so that a value above the count also counts as all complete.

Edge cases: place 2 (the book menu) must survive both a finished game and all books being complete, and place 4 must stay when fewer books are complete. Level "abc" used to be reported as unchanged; it now changes to 0 and counts as changed.

The table test needs new rows. It needs "two" for SavedInfo, "many" for CompleteISpyLevels and "x1" for Score, each expected as 0 and changed. It needs place 4 with CompleteISpyLevels of 4 and of 99 becoming 0, place 4 with 3 staying 4, and place 2 with all books staying 2. An empty Score must stay and count as unchanged. The Level "abc" row flips to changed. Since a changed value now leaves GameInfo.xml.broken behind, the test should remove that file before each case so one case's copy does not leak into the next.